In the package-argument test that checks a signed installation opens each package with its own values, the local package description is called `spec`. That name is easy to confuse with other specs around it and says nothing about its role. Renaming it to describe what it holds, the package contents, keeps the test readable without changing what it checks.

The test builds a `test::PackageSpec`, clears its image, and fills it with the bytes 21 down to 1, so the image ends 03 02 01. It turns that into the plain package bytes and asserts that the size modulo 8 is 3. Later, for each row that opens, it compares the dialog's `packageInfo().image` against that same image. The name `spec` is generic. In a test that also deals with installation keys, tail-mask settings and per-row expectations, it probably reads as if it were one of those configurations rather than the package payload. It may also be close to, or shadow, a similarly named identifier elsewhere in the fixture. I still need to check that.

I rename it to `contents` at its declaration, its setup, the call to `plainPackage`, and the final comparison, and nothing else. It stays a local `PackageSpec`, and the test's logic, byte values and assertions stay identical. The risk is missing a use, which would fail to compile, so a clean build plus an unchanged test outcome confirms it.